When a script sets a graphics settings property to a value of the wrong type, the engine ignores it without saying anything. A `blendMode` that is not a string, or is a string that names no mode, leaves the blending unchanged with no message. A colour table whose parts such as "red" or "a" are not numbers is taken in partly, also without a word. Script authors should get a clear report naming the bad value, what was expected, and that the old value is kept. That way such typos do not go unnoticed.

Today the blend setter returns at once unless the value is a string. It then looks the string up with indexOfName in kBlendModeNames and applies it only on a match. So a number, a boolean or a misspelt mode name falls through silently. The colour setter already reports a value it rejects as a whole, through reportWrongValue with "the colour stays as it was". But when it gets a table, it hands the table straight to Color::fromLua, and a part that is not a number goes unremarked.

For blending I fold the string check and the lookup into one index that is -1 when there is no match. I apply the mode when the index is valid, and otherwise call reportWrongValue with the list of the seven mode names and "the blending stays as it was". Nil stays silent, so clearing or leaving the key unset is not treated as a mistake.

For colour I do not rewrite fromLua. Instead, before it runs, I walk the named parts it reads (alpha/a, red/r, green/g, blue/b) and report each one that is present but not a number, saying that part keeps its value. That matches what probably happens in fromLua today, which leaves such a part untouched. I should confirm that the names in the new list match fromLua exactly. Positional entries are not covered by this check.

Tests should pin down several cases. A bad blend string and a non-string blend value should each produce exactly one report, with the mode unchanged. A nil value should produce none. A colour table with red = "x" should name "red" and keep the other parts applied.